When a stop arrives while the client is asking the load balancer for access points, the request should end without reporting anything of its own. It should not retry, write a response record to the cloud log, or leave earlier candidates behind. A stop is not a load balancer failure, and the error log should not suggest one. A test should cover this.

Today `exchangeOnce` maps every curl result onto the `REST_IF` record and returns nothing. `callSlbIF` keeps looping while `attempt <= record.getRetry()` until the record reports success. A transfer that a stop aborted, which curl reports as `CURLE_ABORTED_BY_CALLBACK`, falls through to the generic "SLB Interface Error" branch. It is then treated like any other failure: it is probably retried, and `authPopVector` probably goes on to write an `SLB_RES` record. I want `exchangeOnce` to log "load balancer request ended by a stop" and return true in that case. `callSlbIF` then returns that flag so `authPopVector` can skip the answer record and return `REST_TIMEOUT`. A flag is better than inferring the stop from the record's state, because the record cannot tell a stop apart from a connect error.

`mainmsgShutdown` currently clears the pop candidates when the engine ends. That clearing probably belongs with the request instead, so I am dropping it there, and the request path has to leave the candidates empty itself. I still need to check the rest of `authPopVector` for this. The test seeds a stale candidate and raises the token under a `CancelScope` before calling. It then checks for exactly one `SLB_REQ` record, no `SLB_RES` record, the log line, and an empty candidate list.